The dispatcher `ScenarioOperator::perform` has become hard to read. Its `Choose` case is a block of about seventy lines inside the switch. That block handles combo boxes, item views, toolbars and tab strips, each with its own lookup and error path. It buries the other action kinds and makes the switch tiresome to scan or extend. I want the choose handling moved out of the switch so that `perform` reads as a short table of cases. Scenario behaviour and error messages must stay exactly as they are, because scenarios and their expected failure texts depend on them.

Right now `perform` switches on the action kind. Most cases are a few lines: a check, `started()`, then one interaction. `K::Choose` is the exception. Inside a braced case it calls `usableControl(action, dialog, true)`, builds a `what` string ("row N" or the quoted text) and a `missing` lambda for the "has no" failure. It then branches by `qobject_cast`. A `QComboBox` gets its index set and `activated`/`textActivated` emitted. A `QAbstractItemView` with a model gets its row looked up by index or by exact DisplayRole match, then `clickRow`. A `QToolBar` gets a button picked from its non-separator actions by position, or by objectName, text or tooltip, with a disabled check, then clicked or triggered. A `QTabWidget` or `QTabBar` gets a tab picked by index or text, then clicked at the centre of its rect. Anything else throws "is not a combo box, list, toolbar or tab strip".

Nothing here is broken. The problem is size. The case is longer than the rest of the switch put together, and its local lambda and braces make the control flow of `perform` hard to follow.

I'll move the body into a private member, `choose(const ScenarioAction&, QWidget*)`, and declare it in the class next to `perform` and `inspect`. The case then becomes a single call, `choose(action, usableControl(action, dialog, true))`, followed by `break`. I pass the resolved control in rather than the dialog so the function only deals with the widget it acts on. That keeps the `usableControl` lookup and the `needEnabled=true` requirement visible in `perform`, where the other cases make the same kind of call.

A free helper would be the other option. I rejected it because the body needs `started()`, `clickRow` and `clickPoint`, which are probably members. A member keeps those calls unchanged. Splitting further into one function per widget kind is possible, but the shared `what` and `missing` would then have to be passed around or duplicated, and one function with the existing branch order is the smallest step.

Behaviour must carry over exactly. The branches stay in the same order: combo, then view, then toolbar, then tabs. That order does not change results, because no widget could match more than one cast. Each branch still calls `started()` only after its lookup succeeds, so a failed lookup never marks the action as begun. The failure strings stay the same, including the odd ".control:" prefix on the wrong-type error versus ".choose:" on the others. Exceptions thrown from `choose` propagate through `perform` exactly as before, because the call sits in the same place. One quirk also carries over: in the toolbar branch a text lookup keeps the last matching button, not the first. I am only moving that code, not changing it.

Tests should pin the current results. Choosing a combo entry by text and by row should set the index and emit the signals. A list row should be chosen by text and by row. Toolbar buttons should be chosen by objectName, text and tooltip, and choosing a disabled one should fail with the "is disabled" message. Tabs should be chosen on both a `QTabWidget` and a bare `QTabBar`. An out-of-range row should give the "has no row N" text, and an unsupported widget should give the "is not a combo box…" text. If existing scenario tests already cover these, they should pass unchanged.